Printing can run out of memory, and this tends to happen at the end of a job when the pages are written out. Today that aborts the program instead of being reported. A job that runs short of memory should be given up, with the message "Not enough memory to print; the job was ended." Later printing should then work as usual. The job-running logic should also be testable on any paged device, not only the program's printer behind the print dialog.

At present a file-local RunPrintJob shows the print dialog, prepares ProgramPrinter, builds a QtPrintJob on it, runs the body, and reports failures through Plat().MessageBox. Nothing catches std::bad_alloc. When the engine throws from End, the exception leaves the job mid-end, and the painter's destructor probably tries a second end that throws again and terminates the program.

I will split out the dialog as PrintWithDialog and expose RunPrintJob in the header. It will take a QPagedPaintDevice and an optional QPrinter, and return false with the error text instead of showing a box. It catches bad_alloc around the whole job. A cancelled job still aborts, clears the error and counts as success. A failure with no message gets "The page cannot be drawn." The QtPrintJob teardown probably has to skip the painter's second end after a throw, and that needs a look. A test should use a PDF writer whose engine throws from end. It should check the message both for that case and for a body that throws, and then check that a plain QPdfWriter still prints.